The menu window decodes its eight pictures on a separate thread while the window is being created, then hands them over in LoadPictures. That machinery is more than the menu needs. The menu should read its pictures in turn when it loads them, failing the same way when one cannot be read.

Today Create calls StartDecodingPictures before CreateHandle and keeps the result in pictureBatch_. LoadPictures takes that batch, or starts a fresh one if it is missing, and moves each picture out with Take(i). This needs a worker thread and an ownership handover, plus move operations on Picture that exist only so Take can return by value and its result can be assigned into each picture. The PictureBatch tests are there to prove that the thread hands over exactly what decoding in turn would give, stops at the first failure, and ends its thread when nothing is taken. I will drop the batch and have LoadPictures call LoadFromFile on each picture with context_.ContentPath(kMenuPictures[i]). I prefer this to keeping the fallback path as a second route, because one path is simpler to reason about.

The edge cases stay as they are. LoadFromFile throws PlatformError naming the file, so the loop stops at the first bad picture, which is what the batch promised. The static_assert on the counts remains. Several pieces then become unused and go: the member, the declaration, the PictureBatch include, the memory include, the Picture move operations and the batch tests. Without its explicit declarations, Picture's copy behaviour falls back to whatever its members allow, so that probably needs a look. The PictureBatch sources and build entries also still need checking. A remaining test should pin down that the menu's pictures load and that a missing one throws a PlatformError that names it.